After running the archive clean-up ("diagnosi") while the list is open with a filter, the list keeps showing what it showed before the clean-up. A card whose surname had stray blanks stays hidden even after the blanks are trimmed and the text is uppercased. The list, its grid and its caption count should show the cards as they are after the clean-up.

Today the clean-up rewrites fields in the archive, for example trimming " rossi " to "ROSSI". The open Lista, however, still holds the recordset it built before. With a "begins with ROS" filter in Text1[1], the leading blank keeps that card out of the results, so Data1's recordset is at eof. After the clean-up the card should match, but the list is probably never requeried. Its grid and Label2 keep the stale state. The fix is probably for the clean-up, once it finishes, to requery the open list with its current filters. Rebuilding or reopening the window is not the way, because the filter text and position need to stay as they are.

I want a test in the ConListaTest fixture. It creates a card with surname " rossi " and sets the filter to "ROS", then asserts eof. Next it answers Yes to the confirmation, enables the archive items and triggers m_diagno. Then it checks three things: the recordset is not at eof and points to that id, grid column 1 reads "ROSSI", and the caption reads " 1 Schede".